Pressing Ctrl+C during a firmware update currently kills the tool outright. Updates write to devices, so they should behave like set and apply do. They should finish or abandon the step in flight, and then report what happened to each target. That way a user is never left guessing which devices changed.

RunCli clears any earlier stop request and then emplaces a StopOnSignal guard. It does this only when the parsed command holds a SetCommand or an ApplyCommand. For every other command, including UpdateCommand, the default signal handling stays in place. So an interrupted update gets no chance to close out its per-target results. Those results are meant to include "not updated" and "unknown" for targets the interrupt leaves unresolved, and they also feed the change record. Extending the existing holds_alternative condition to UpdateCommand is the smallest fix. It keeps one place deciding which commands are writers. A visitor-based trait would be tidier, but it isn't worth it for three commands.

This only helps if the update code polls StopRequested between steps and marks the remaining targets correctly. That code still needs a look. A test should send the stop request partway through an update. It should assert that the update returns a report, that targets not yet started come out as not updated, and that a target caught mid-download is reported as unknown rather than updated.